The import code, and the files around it such as the export, terminal prompt, workbook cell reader and the import tests, do not follow one consistent layout. Some lines run well past the project's column width while others wrap far earlier than needed. One include sits out of alphabetical order, and short switch cases are spread over several lines in some places. I want these files to match the project's formatter style exactly, so that running the formatter leaves them untouched and later reviews show only real changes. Behaviour, message texts and test expectations must not change at all.

Today the importer's message boxes are built in a mix of styles. Some calls to op_.showMessage with Box(...) sit on one very long line, for example the NoSuchSequence, NoSuchColumn, CommitUncertain and RowFailed boxes and the cannot_start box in LoadWorkbook. Others break early after two arguments even though the whole call would fit. The include block puts sheet/cell_text.h between import/header.h and import/render.h, which is not sorted. The OverwriteAnswer switch in WriteRows gives every label and its body separate lines. The other files have the same kinds of drift: long for-bodies in Export, a long getline/return in askOverwrite, and long throw lines and multi-line case bodies in SheetCells::Read.

These lines do not match the formatter's output. So formatting any of these files now would produce a wide, noisy change that buries whatever real edit comes next. The fix is to run the project's formatter over all of them at once and take its output as is. I want a formatting-only change with no hand tweaks mixed in. Rewrapping by hand would just produce a third style, and changing the formatter settings to match the existing code is not an option because the existing code does not agree with itself.

In practice, the formatter fills each Box(...) call up to the column limit and continues aligned under the first argument. It moves the argument list to a fresh indented line when that fits better. It joins calls that were split early, such as the kBadHeader and kNothingRead boxes. It puts the single-statement bodies of if and for on their own indented line. It sorts the includes, and it collapses short case labels onto one line, as in the TypedCell::Type::Empty and Boolean cases.

The main care points are semantic. In the WriteRows switch, OverwriteAnswer::Yes has no body and falls through to Closed's break. That grouping must survive the collapse: Yes stays an empty label directly above Closed. Abort still returns Stopped, Ignore still continues the loop, and All still sets overwrite_all before breaking. Moving sheet/cell_text.h after operator/texts.h changes what has already been included when it is parsed. That only adds declarations in front of it, so it should compile as before, but I will build to confirm. String literals must not be split or re-encoded. This matters most for the Chinese texts in the kLoadFaults table, where the formatter counts display width rather than bytes, so the rewrap there may look uneven. That is fine as long as every literal stays byte-identical, including the embedded \r and \n.

The numeric type check in ReadSheet is only rewrapped. It still lists NUMBER, FLOAT, INTEGER, BINARY_DOUBLE, BINARY_FLOAT, NUMERIC and DECIMAL joined by ||. The cell_text lambda still throws SheetError with the cell name and text. Since other files in the project probably carry similar drift, I should run the formatter across the whole tree, or at least check that none of the touched files still differs from its formatted form.

No new test is needed, because nothing observable changes. The existing suite is the check: the LoaderFaults cases, RowPiecesFollowColumnKinds and the help-sample import must pass unchanged. Their data is only rewrapped, so the same box texts, captions, modalities and row pieces are expected. Beyond that, a formatter dry run in check mode over these files should report no differences, so future drift is caught.